Creating a table through the API (VdbRltnCreate) or by converting a dBase file silently overwrites any existing files at the table's names. It also leaves half-made files behind when creation fails, and accepts relation names with "=", which the automatic label cannot hold. Creating a new table should refuse to replace anything, fail cleanly, and reject such names up front.

Today NeueDatei writes the data file, the index, memo and blob files, and the relation tables. It only checks for an existing file at each relation table's path, where it sets 72 (kIoFileExists). Anything already sitting at the data file's or index's name is overwritten. On a failure, whatever was written stays. The callers that create user tables, VdbRltnCreate and Dbf2Dat, probably want none of that. I'll keep NeueDatei with its overwriting behaviour, since other callers rely on it, and document that. Next to it I'll declare CreateNewTable. It checks every name the table would use, including directories and symbolic links at those names, and reports 72 with that name before making anything. It creates the data file with O_EXCL | O_NOFOLLOW and removes every file it made when anything fails.

Internally both entry points go through one writer that carries a run record: an exclusive flag plus the list of files made so far. CreateRelTable needs that record too. A relation name holding "=" gives 117, and BuildColumns should reject it earlier with 57. Tests should cover a pre-existing file, directory or link at each name, an exclusive failure leaving nothing behind, and "=" names.